When a cashier scans a registered package barcode, the sale line is pinned to whatever lot that barcode was last received with. The same print appears on every lot of the drug, so the pinned lot can be wrong, and stock ends up taken from the wrong batch. A package barcode should identify only the drug. The batch should be allocated the usual way (earliest expiry first) unless the cashier picks one.

Right now resolveCode checks TF_PdtBarcode first and selects both PdtNo and BatchNo. It hands back the batch in Resolved::batchNo. Two callers pass that batch on. TdmPos::enterCode gives r.batchNo to addLine. SettleJson fills l.batchNo from it when the incoming line has no batch. The assumption behind this is wrong: a package print is the same on every lot, so the lot it was registered with says nothing about the box in the cashier's hand.

I'll remove batchNo from Resolved outright rather than keep it and ignore it, so that no caller can pick it up again. The query will select only PdtNo. enterCode will pass an empty batch. SettleJson will keep any batch the sale names and otherwise leave the field empty for allocation. The header comment needs updating to say this. A test should scan a package barcode registered with a later-expiring lot and check that the earlier-expiring lot is allocated. It should also check that an explicitly given batch still wins.